The OptionFile tests still read an error's wording through e.text(). Error messages are now rendered through a shared text formatter, so these tests should check the rendered notice instead. Otherwise they no longer exercise what the user actually sees and drift from the other store and report tests. The unwritable-file test should also fail clearly when nothing is thrown.

Across the suite, error wording is now read by rendering the error through NoticeText::text. ErrorDisplay::message, the report helpers, and the Files and RunHistory tests all do this. tst_OptionFile still calls e.text() in two places. In unwritableFileIsReported the code also keeps a `thrown` flag and checks it after the try block. The other "is reported" tests instead put a QFAIL right after the call that should throw, which reads more directly and names the failure. I'll switch this test to that form and pass the path inline, since nothing else uses it. In failedWriteKeepsTheFile the `thrown` flag has to stay. After the catch the code restores the rlimit and the SIGXFSZ handler, and that must happen before any failure returns early. So that test only changes how the text is obtained.

The number check (e.number() against code) is unchanged. The checks for "ROSTER.INI" and the reason now go against the rendered text, and I'll use a plain QVERIFY there. The file will probably need to include app/NoticeText.h unless a shared header already pulls it in, and I still need to check that.